The snapshot tests for the HuaYu and SHX decoders each carry their own full copy of the same snapshot check. Each copy starts a snapshot on a thread, feeds frames until it returns, checks for a 352 x 288 BMP, checks that no temporary file is left behind, and then checks the unfed timeout. The SHX copy also checks one fewer byte of the BMP header than the HuaYu copy. Both decoders should be held to one identical snapshot check. The HuaYu test's "no stream" case should also verify that closing the channel succeeds and that SnapPicture returns -1 without sleeping at all.

Today, each of the two SnapshotWritesTheNextPictureAndLeavesNoTemporaryFile tests builds a 2 MB buffer itself and runs Tarn_Decode_SnapPicture on a std::thread. It loops on WaitUntil with a 5 ms step, calling AddVideo until Bytes is non-zero. It then expects 54 + 352*288*3 bytes, a 352 x 288 size, and a "B" header. It checks the unfed call returns -1 after at least 600 nominal ms, and compares SnapTempFiles against the earlier snapshot. Apart from the 'M' check and the starting value of I, the only real difference between the two is the feed expression: AddVideo(I++ % 4) in one test, AddVideo(1 + (I++ % 4)) in the other. Keeping duplicates lets them drift, and the missing 'M' check in the SHX copy is an example of that.

I'll move the whole sequence into a member of the shared TSHXAdapterTest fixture. It takes a std::function feed callback, so each test keeps its own frame selection and its own I counter. I prefer a callback to a frame-index parameter because the two tests choose frames differently. The fixture header then needs <functional>, <thread>, SnapTempFiles.h and HostPictures.h. Probably one of these supplies things the helper uses, such as AddVideo's pictures or WaitUntil; that still needs a check. Both tests still set the sleep scale to 1.0, because the wait is real.

Once the shared helper takes over the buffer, the HuaYu test needs its own small buffer and Size array for the closed-channel case. While there, I'll assert that Tarn_Decode_CloseOneChannel returns 0 rather than ignoring its result. I'll also record NominalSleepMsOfThisThread before the call and expect it unchanged afterwards. That pins down "-1 at once": with no stream, the call must not enter the 300-round wait.